The rename sheet shows no preview today. People type find and replace text, or choose a naming scheme, and only see the new names after they click Rename. The sheet should show each selected file's current and new name live as the controls change, so mistakes are caught before files are renamed.

Today the sheet only collects options: combo boxes and line edits feed options(), and nothing shows what they will do to the selected files. To preview anything, the sheet has to know the files, so showRenameSheet will hand it the selected rows as sources. It then plans the new names into a table model that shows the name and new-name columns. I'm reusing the plan preview model rather than building a new widget, because it already carries old and new names and why a file keeps its name. Each change of the controls restarts a single-shot timer instead of replanning on every keystroke. Large selections are planned in the background, and a generation counter drops stale results.

In the existing test, which replaces "IMG" with "Photo", I want to check that the sheet's model shows the new names before Rename is clicked. The timer is asynchronous, so the check has to use QTRY_COMPARE. I sort the new names so row order doesn't matter. The expected result is Photo.png and Photo_Photo.jpg.